The flash writing path keeps its whole job in one process-wide global flash job. A reset function has to put that global back to its start state, and the partition writer, the BIN loader and the driver core all reach into it implicitly. That makes the steps hard to test in isolation and impossible to run twice independently. Each caller should own its job state and pass it explicitly.

Today PrepareFlashPart, RunFlashPart, GetDiskDriverHandle, CopyBIN and OEMWriteFlash all work on g_FlashJob. It holds the partition, signature, driver handle, image buffer, driver-initialised flag and success flag. Helpers such as TakeOver, UnloadDiskDriver, Handle, Request and Call read it directly. The loader also frees g_FlashJob.imageBuffer through its own FreeImageBuffer. Because the state is global, ResetFlashState exists only to put it back between runs and tests. I will give each of these functions a FlashJob& parameter and forward-declare the struct in this header. The header then no longer needs to know its layout.

Once the job is owned by a caller, ResetFlashState has no reason to exist: a fresh FlashJob is the reset. I drop it, and buffer freeing moves onto the job itself. OEMShowProgress leaves this header, but it is still called by the writer and the loader, so its declaration has to live somewhere they can reach. The driver core calls (flInit, flRegisterComponents, flCall) need the job's core passed in. LoadBIN now takes the writer as a callable instead of naming OEMWriteFlash directly, so the loader no longer depends on this header. Every call site needs updating. Tests should check that two separate jobs do not share driverInitialised or imageBuffer state. They should also check that a failed LoadBINStream leaves the job's buffer null with size 0.